The test sources do not follow one brace style. Functions, classes and structs put their opening brace on a line of its own, and constructors with only an initializer list end in an empty brace pair spread over two lines. The rest of the code in these tests puts braces on the same line. The tests should follow one style: the opening brace on the same line as the declaration, empty bodies folded into `{}`, and overlong lines wrapped. This keeps later diffs about behaviour, not layout, and lets a formatter check the tree without flagging anything. No test should behave differently.

In the pzTimer test file, every definition opens its brace on its own line. That covers the anonymous-namespace helper msecsSince, the tst_pzTimer class, and each test slot from newTimerHasNoStartTime through timePropertyIsReadOnly. The code inside, such as the namespace opener, already uses the attached-brace layout. The mismatch is purely in how each declaration meets its brace. The other test files have the same split, so this is a project-wide reformat, not a fix to one file.

One option is to touch only the files I am editing anyway. That would leave the style mixed and keep the noise in future diffs. The better option is to apply one formatting rule everywhere. For this file the work is only moving each opening brace up onto the signature line. The file has no constructors with empty bodies and no lines long enough to wrap. Other files do have those: initializer-list constructors collapse to `{}`, and long QTest::newRow or QCOMPARE lines break across continuation lines. The same rule has to cover those cases so the result is consistent.

The main risk is a change in meaning. Moving braces, folding empty bodies and wrapping lines in C++ does not change semantics. Still, I want to check two things in the other files: that string literals are split only at argument boundaries, and that the `<<` continuations feed the same stream expression. Local classes, such as Exposed inside a test slot, also need the attached brace. moc picks up Q_OBJECT regardless of brace placement, so the generated meta-object code should not change.

No new test is needed. The check is that the existing suites build and pass unchanged, including timePropertyIsReadOnly and startByNameReachesTheTimer, which depend on moc output. If a formatter configuration drives this, running it again on the tree should produce no further edits. That confirms the style has settled and that these files now match it.